On screens scaled above 100 %, the popup menus and the warning dialog look blurry next to the main window. The main window composes its frame at the screen's own ratio from the skin's 2x pictures where they exist. The popup and the warning dialog still compose from the 1x faces, so the whole picture is enlarged, text included. They should be just as sharp as the main window. They should use a skin's matching 2x pictures when it ships them, and fall back cleanly when it does not. Nothing should move: rows, highlight bands and button areas stay where they are in points.

Today PopupWindow::renderRows loads the normal face as a plain 1x RGB32 image and paints the hot row's band by copying that rectangle from the over or down face at 1x. paintEvent then draws the top rows-height strip of that frame onto the widget, which Qt scales up on a high-ratio screen. The main window's PaintPage already avoids this. It picks the @2x twin only when it is exactly twice the 1x size, tags it with ratio 2, and otherwise builds a smoothly rescaled canvas at the screen's ratio, cached through derived(). That logic lives in file-local helpers of the main window's painter, so the popup and the warning dialog cannot reach it.

I'd rather move that face-picking and canvas-building into SkinImageCache than copy it into each window. Then all three windows share one cached path and one rule about mismatched 2x files. Band copies need their own helper because the source rectangle is in points while the face may hold device pixels. When both the face and the target are at ratio 1 it should stay a plain pixel copy. Otherwise it maps the point rectangle to the face's pixels and draws into a point rectangle. I turn on smooth transforms only when the ratio isn't 1.

There are edge cases. A missing normal face still needs a fallback canvas, now sized in device pixels and tagged with the ratio. A ratio below 1 is treated as 1. The sub-menu's extra bottom line still reads from the frame, and how it samples a ratio-tagged frame still needs a look. A test should pin these down. At ratio 1 the output should be pixel-identical to before. A 2x skin should yield a ratio-2 canvas with the band over exactly the hot row. A mismatched 2x file should fall back to the 1x face.